Today every operation run through the host takes over the whole window while it runs. It shows the wait cursor, greys every command and disables the window's contents. A search that the window repeats on its own therefore freezes the window for the user each time it fires. Such a search should run without blocking input and should only say in the status bar what is under way. It must also be possible to tell when the operator is in the middle of something it should not interrupt.

Right now RunOperation calls status_.BeginOperation() unconditionally. That sets the override busy cursor, records and disables every QAction in the window, and disables the central widget when no dialog of the operation is up. Only after all that does it save the activity label and show the activity text. That is right for an operation the user asked for, but wrong for a periodic background search. I'll give RunOperation a background argument that defaults to false, so existing callers keep their behaviour, and pass it through to BeginOperation. In the background case, BeginOperation should still record before_, reset outcomeShown_ and set the activity text, but return before it touches the cursor, the actions or the widgets. I move the label handling to the top for that reason. Because the cursor may now not have been set, EndOperation must restore it only when a cursorSet_ flag says it was pushed. Otherwise the override-cursor stack would go wrong.

The host also needs to expose two things. One is inBackground_, set around runner_.Run, so the window's commands can tell they have to wait. The other is OperatorBusy(), which reports a running operation, a fleet job, an open operation dialog, an active modal widget or an open popup menu. The repeating search can check it and skip its turn rather than cut in. One thing I'm not sure about: with background set, the early return also skips starting activityTimer_, so answer counting would not show progress. That probably needs a look. Tests should check that a background run leaves actions enabled and the cursor untouched, that the foreground path is unchanged, and that the cursor stack ends balanced.